Tests that need real JPEG files on disk have no shared, simple way to get them. Each test has to put together image bytes on its own, or depend on fixture files, which is brittle and repetitive. The shared test helpers should be able to write a valid JPEG of a given width, height and solid colour to a given path, with sensible default colours.

The shared test helper header already has small utilities. There is plistXml, which builds plist text from key/value pairs. There is probably also spit, which writes a string to a path. Nothing here produces image content yet, so tests that feed files into decoding or thumbnailing code have no easy source of valid JPEGs. I'll add two inline helpers. The first builds a Frame of a given size filled with one BGRA colour, with alpha set to 255. It fills each pixel through Frame::allocate and row(y) at 4 bytes per pixel. The second runs that frame through encodeJpeg at quality 90 and writes the bytes out with spit. This uses the project's own codec rather than a checked-in binary, so the size and colour stay under the test's control.

The header now has to include image/Frame.h, image/JpegCodec.h and <vector>. The test target must also link the image library, which still needs checking. Indexing with row(y) and not a flat offset should be right even if the stride is padded. JPEG is lossy, so tests should check dimensions, and check colours only within a tolerance. A test should confirm that a written file decodes back to w by h.